Building with GCC against glibc produces unused-result warnings on the rollback `ftruncate` calls in `File::writeAt` and `File::appendAt`, even though they are cast to void. That noise, or a failure under warnings-as-errors, should go away. Error reporting must not change: the first failure stays the one reported.

When a write fails, `writeAt` and `appendAt` try to undo it. They write back the saved bytes or the tail marker and truncate the file to `oldSize`. They call `fdatasync` and then report `err`, the first error. The truncate result is discarded with a `(void)` cast. glibc probably marks `ftruncate` as warn-unused-result, and GCC ignores a void cast for that attribute, so both places warn. Nothing is wrong at run time. If truncation fails during rollback, there is nothing better to do, and reporting its errno would hide the real cause. So the result really should be ignored.

I'll test the return value in an `if` with an empty body and a comment saying the first failure is reported. That satisfies the attribute without a pragma or a helper. In `writeAt` the inner `if` sits under `offset + count > oldSize` with no `else`, so nesting is clear. The other `(void)` casts stay as they are; they are probably not flagged. No test can watch this directly. The kill tests still check that an import is all-or-nothing, and a failing write should still report the original errno.